When the state folder's path comes to name a different folder (the old one renamed, and another folder or a link put in its place), the store starts writing there. If that new folder already holds a state file, that file is silently overwritten with the store's values. It should be kept aside instead, and this should be logged, just as a damaged file is kept, so nothing is lost unseen.

Today `follow` closes the held folder, and when `_dir.Open(path, error)` succeeds it returns true at once, so the next write replaces whatever is in the new folder. That file may be another instance's state or a user's own. It never gets the keep-aside treatment that `sayNotWhole` gives a file that fails to load. I will keep the failure branch as it is, with the same "cannot use the state folder" message. After a successful open I read the file with `_dir.ReadFile`. Only `StateDir::Read::Missing` means the folder is clear. Any other result, including one that reads fine, leads to `_dir.KeepAside(std::time(nullptr), &why)`. If the kept path comes back empty, I log an error that the file cannot be kept aside and will be written over. Otherwise I log where it went. Either way `follow` still returns true, because the folder can be used.

The report of older kept-aside files that were pruned lives inside `sayNotWhole`. I split it into `sayRemoved` so both callers share the same wording, and I declare it in the header. The header comment should also say that a file found in the new folder is kept aside. In the keeper test, the "moved" case table gets a case where the folder is renamed and a new folder holding a valid `config0.state` is put in its place. The test should check that exactly one "found there is kept as …config0.state.bad-" line appears for that case and none for the others, and that the total line count grows by that amount.